Choosing which channel a pair strip edits is currently treated as an edit in the undo history. After changing a trim and then picking channels, Ctrl+Z does not take back the trim first. Picking a channel should not be an undo step, and undo should leave the channel picked as it is. A pair's link is part of the tune and should stay undoable.

The tune that undo records walks every field of each setup but the EQ page's channel selection, and GroupFlag is copied as a whole byte. GroupFlag holds two bits per pair. Both bits set means the pair is linked. One bit set says which channel an unlinked strip shows. So clicking GroupCtlBtn changes the tune bytes, Record sees a step, and Ctrl+Z reverts the pick instead of the edit. Dropping GroupFlag from the tune entirely would also lose undo of linking, which is a real change to the tune. I'll store one byte of link bits per setup instead. On apply, a linked pair gets both bits. An unlinked pair keeps the channel it shows, and a pair that was linked but is now unlinked falls back to its first channel.

Tests should pin down the following. In the history test, picks don't record, undo leaves 0x1A, and undoing a link yields 0x19. In the keyboard test, Ctrl+Z after an edit and two picks resets Trim[0] and leaves GroupCtlBtn[0] checked. The header comment on TuneBytes needs updating too.